Console output is flushed after every write, even when a batch holds only ordinary lines, which slows down large outputs. Ordinary lines should be buffered and go out later, while progress lines that overwrite the current line should still appear at once. Callers also need a way to force a flush.

Console::write walks the records one newline-separated record at a time and takes the first character as a control. A '+' record puts a carriage return so it writes over the current line. Every call ends with out_->flush(), whatever the records held. Flushing on each call costs a lot when many plain lines pass through. It only matters for progress lines, which the user has to see as they change. So I track whether the last record handled was a '+' record and flush only in that case. I set the flag on every record, not only when it becomes true, so a batch that ends on a plain line does not flush. Buffered text then goes out with the next progress flush or at the end.

Callers that need output shown at a given point, such as before a prompt or when the stream is handed to other code, lose the implicit flush. So I add a public Console::flush(). I should check the callers and probably whether finish() flushes. A test with a counting or recording stream should show three things. A batch of plain lines does not flush. A batch whose last record is '+' flushes once. An explicit flush() pushes out buffered lines.